There is no way to get an image of a plug-in's editor pages unless a window is open. Hosts, tests and tools need to draw a given page into a plain pixel buffer without any window. Plug-ins without such an editor should report that they cannot.

The plug-in base class has a run of virtual hooks with empty defaults, such as OnReserved38 and ProgramNameChanged. Nothing in it lets a caller ask for an editor page as pixels, so drawing only happens through a live window. I am adding one more virtual next to SetBlockSize. It takes a page index, a caller-owned uint32_t buffer, a width and a height, and it returns a bool. The default returns false, so every existing plug-in stays correct without edits. Only a plug-in that can draw its pages offscreen overrides it. I need <cstdint> for uint32_t.

I chose a raw buffer with 0xAARRGGBB words, rows top-down, over returning a LICE bitmap. That keeps the base class free of editor headers and leaves allocation to the caller. Bad page numbers and sizes that don't fit are up to the override. Reporting false is probably the right answer there. A test should check that a plain plug-in returns false and leaves the buffer untouched. For a plug-in that overrides it, the test should check that pixels land in the stated order.